When a small file's thumbnail is decoded beside its one chunk, the encrypted chunk is not written until the decode finishes, even when another thread finished encrypting it long before. The write and its sync then wait on a slow decode. The chunk should be written as soon as it is encrypted, while the picture is still decoding. Its completion callback and the walk's error reporting must stay in the same order as now.

Today the `beside` stage is a plain ChunkStep. It runs on the caller's thread after the transform is handed off and before the piece's store, so the store always waits for the whole decode to end. I want to give the beside a callback it can call now and then from inside the decoder, so the walk can store every piece whose transform has finished, in order, up to and including the beside's own piece. Polling keeps everything on the caller's thread, which the store stages require. A dedicated store thread would break that.

The header comment now has to say that a store never writes buffer `a`, and that the piece's `after` still follows the beside. In RunInOrder, with one thread, the poll does nothing and the store runs after the beside. The test should check the order beside, store, beside ends when threads are available, and beside, beside ends, store with one thread. It should also check that a store failing inside the poll fails the walk, and that a piece read ahead for the next walk is never stored early.